Serializing text to JSON is slower than it needs to be, and it sits on hot paths such as building change records for task history. Escaping a string appends its output one character at a time even when nothing needs escaping, which is the usual case. The output must stay byte-for-byte identical while the common case gets cheaper.

appendJsonString walks the text character by character, sends each one through a switch, and in the default branch either writes a \u00XX escape for bytes below 0x20 or push_backs the character itself. So a plain string costs one push_back per byte, with the switch in front of each. I want to scan for the characters that actually need escaping: a quote, a backslash, or a byte below 0x20. I keep the start of the current plain run, and when one of those characters turns up, I append the whole run with a single out.append and then emit the escape. After the loop the remaining run goes in, so a text with no special characters becomes one append. With that filter in front, the switch's default branch only ever sees control bytes, so it can write the \u00 form without checking. Bytes at or above 0x80 count as plain, the same as before, and pass through untouched.

A test should pin exact output for empty text, text that is all plain, an escape at the very start and at the very end, two escapes next to each other, every named escape, a control byte like 0x01, and UTF-8 bytes. Alongside this I am also cutting copies in HistoryRecorder::record. I key its maps on string_view and move the assembled strings into the record instead of concatenating.